Failure notices now fire too early once tasks can retry a failed run. When a run fails and a retry is planned, the user sees a failure notice, and the retry may then succeed. The same false alarm comes from runs the background engine recorded while the app was closed. A failure should be told only when it was the last attempt: the retry succeeds and nothing is said, or every attempt fails and the last one's error is told once. A slot skipped because its run conditions were not met is not a failure and raises no notice.

Today the notices decide from the status alone. A status change into a failed outcome counts as a new failure, and a burst of these is gathered into one notice. The past runs of the background engine are told through announcePast. Now a status can carry retry_at, and the journal marks a run's start as Timed, Retry or Skipped. I expect the live path to see a Failed status with a planned retry and tell it at once, since nothing in that decision knows about retries. The journal path probably turns every failed background row into a notice in the same way.

For the live path, noteStatus should hold back a failure whose status has retry_at set and remember it against its run_id. The hard part is what settles a held failure. A Running status with the same run_id means the retry is still waiting for the tool's lane. It has not started, so nothing is decided yet. A Running status with a new run_id that starts at or after the planned retry time is the retry, so the held failure is dropped and that run's own end decides. If the same run comes back Failed with no retry_at, the retry was called off, and the held error is told. If a new run starts before the retry time, it belongs to the next slot. The failure it overtook is then told, and that slot's success must not quietly swallow it. LimitExceeded with a retry pending is held the same way as Failed. A Missed outcome, a slot skipped for its conditions, is never a failure notice.

I considered matching retries by run id alone, or by the order in which statuses arrive. The queued case rules out the first: a Running status for the old run is not a start. The next-slot case rules out the second: the order of arrival does not say which run is the retry, but the start time against retry_at does.

For the background side, the journal rows already carry RunStart, so the reading belongs in a helper, UntoldBackgroundRuns. It takes the journal path, the task list and a time, and returns the PastRun entries still to tell, after the point kept under setting_keys::kBackgroundRunsSeen. Inside a slot's chain of a Timed run followed by Retry runs, only the last attempt counts. A failed chain becomes one PastRun whose firstError is the last attempt's error. A chain that ends in success becomes nothing. A following Timed run starts a new chain, so a later success does not erase the earlier failure. The entry's task should point at the live TaskInfo that has the journal task's name.

Along with this, the history window has to show retries as runs of their own and skipped slots as misses. The status proxy has to show paused, waiting and retried tasks. Those changes come together with this one, but the notices stand on their own logic.

The tests should be tables. The live test feeds steps of outcome, run id, start, retry time and error into noteStatus on one task, waits 120 ms past the gathering, and compares the notice texts in order. It covers a retry that succeeds, every attempt failing, a queued retry, a called-off retry, the next slot coming first, and a skipped slot. The journal test writes rows into a temporary journal, resets the seen setting to 0, and checks how many runs are untold, their error, and that each maps to the right task.